The plugin editor reads and resets the output-peak and gain-reduction meters while audio is being processed, but nothing checks that this works when both happen at once. Readings taken mid-playback could be lost, go out of range, or show no reduction even though the de-esser is cutting hard. We want confidence that the editor sees real, bounded values during concurrent processing.

The meter tests in this file currently drive the engine on one thread and then read fields such as `outputPeak` and `reductionDb` once processing has finished. In the real plugin the editor polls those atomics from the message thread and clears them with `exchange (0.0f)` while the audio thread keeps writing. No test covers that pattern, so a race where the engine overwrites a taken value, or writes something non-atomically, would go unnoticed. I plan to start an editor thread that loops until a flag is set. On each pass it exchanges both meters to zero, keeps the largest peak and the deepest reduction it has seen, and yields. The main thread meanwhile runs the sibilant voice at full amount for 20 passes of 256 samples.

After joining the thread I do one last exchange, because the editor can miss the final block. The checks are that the peak is above 0.1, the peak never exceeds `DeEsserEngine::limiterCeiling`, and the reduction goes below -1 dB. These bounds are loose on purpose so that thread timing cannot make the test flaky. The test needs `<thread>`. It probably also needs `<atomic>` and `<algorithm>`, though those may already come in through the engine header. That still needs a look. The test is also useful under a thread sanitizer.